The map view is getting zoom, but the spawn overlay still assumes one cell per pixel. At any zoom other than ×1, spawn captions would be scaled along with the map: huge and blurry when zoomed in, unreadable when zoomed out. The overlay's sense of what is visible and what needs a repaint would also be wrong. Range squares and server squares should follow the zoomed cells. Captions should stay the same size in screen pixels at every zoom and remain readable over the squares. Only the right screen area should be repainted when spawns change.

Today `SpawnOverlay::Paint` works in one coordinate space. It takes the device size as its clipping bounds, tests each mark's square and its `CaptionAreaOf` rectangle against `visible`, and draws the caption image at `(X − 10, Y − 10)`. That is right only while a cell is a pixel. The canvas is about to call `painter.scale(Zoom_, Zoom_)` and pass the overlay a rectangle of cells instead of pixels. After that, everything the overlay draws is multiplied by the zoom, the caption images included, and the device-sized `bounds` no longer matches the cells that `PaintRectangle` clips against.

I split the painting into two spaces. Squares stay in cell coordinates under the painter's transform. For `bounds`, I map the device rectangle back through the inverse of that transform, so it is in cells as well. Captions are drawn after `painter.save()` and `resetTransform()`. Each one goes at its anchor cell mapped through the saved transform and rounded with `qRound` to a whole pixel, so the text stays crisp. Then `restore()` puts the transform back. I take the zoom from `m11()`. That assumes a plain uniform scale, which is all the canvas applies. Scaling the caption image down by the zoom inside the cell space would also work, but it resamples the text, and that is exactly the blur I am trying to avoid.

Splitting the spaces means squares and captions can no longer be painted one spawn at a time. I first gather the spawns to paint into a vector: plain spawns first, then `Current_` and `Hovered_`. Then I draw every square and server square, then every caption. Highlighted squares still come after plain ones, and highlighted captions after plain captions. As a side effect, every caption now sits above every square, not just above its own.

Visibility is now measured in cells, but a caption's reach is fixed in pixels. So the caption's extent in cells is `kCaptionReach` divided by the zoom, rounded up with `std::ceil`. When zoomed out, that covers many cells, so a spawn whose square is off screen but whose caption still reaches in is kept. The same split applies to change tracking. `AreaOf` drops the 160×24 caption rectangle it used to measure in cells. It keeps the caption's first cell, so the anchor is always included. `MainWindow` now repaints through `Canvas::UpdateCells`, which scales the cell rectangle by the zoom and then adds the pixel reach. The reach lives in the header as `SpawnOverlay::kCaptionReach`, so the overlay and the window use the same value.

`TouchAll` needs a new rectangle for the same reason. The old `QRect(INT_MIN / 2, INT_MIN / 2, INT_MAX, INT_MAX)` made sense when it went straight to `update`. Now it is multiplied by the zoom in `UpdateCells`, and at anything above ×1 it would overflow. A rectangle from `-(1 << 20)` spanning `1 << 22` is far larger than any map and leaves room for the multiplication. `<climits>` is no longer needed. `<cmath>` and `<vector>` are.

A test should pin down several things. At zoom 2, a caption is drawn at twice its anchor cell in device pixels, at its unscaled image size. At zoom 1, output matches the old placement. At a low zoom, a spawn whose caption alone crosses into `visible` is still painted. `TakeChangedArea` after `TouchAll` can be scaled by the zoom without overflow. Highlighted squares end up above plain ones, and all captions above all squares.